The driver's HTTP front and metrics listener are moving to a rule where every request needs a bearer token, including Prometheus scrapes of /metrics. When no Cheie is configured, the driver keeps a token in its folder for local programs to read. The metrics test still calls both listeners with no credentials, so it will fail on refusals that are unrelated to what it checks. It should authenticate like a local program would. It should also show that a scrape carrying the wrong token is turned away.

Right now MetricsTest's setup waits for "metrici: asculta" and then builds `client_` and `metrics_` from bare base URLs, with no Authorization header. Its raw `POST /metrics` exchange also sends only Host and Content-Length. Once the driver demands a bearer token on both listeners, the scrape no longer gets its 200. The early POST would probably be refused on authentication too, so the 405 it expects would stop telling us that the method is rejected from the header block alone.

The shared HttpFrontTest fixture is gaining `ReadToken`, `AuthLine` and a `token_` member, and HttpClient now takes an optional token that goes out with every request carrying no Authorization of its own. I'll use these here rather than add metrics-specific plumbing. I call `ReadToken(metricsKeys)` only after the listener reports it is listening, because the driver's folder probably holds the key file only once startup has got that far. Then I pass `token_` to both clients. The comment on the new assertion assumes `metricsKeys` carries no Cheie, so the token comes from the folder. That is worth confirming, since with a Cheie `ReadToken` leaves `token_` empty.

The raw POST gets `AuthLine()` in its header block. That way the 405, and the check that no ONLINE file appears afterwards, still test method refusal and the unread 4096-byte body, not authentication. For the negative case I scrape with an explicit `Authorization: Bearer x`. In `HttpClient::Start` the caller's headers are set after the token, so this one overrides it, and I expect a 401 before the real scrape. That pins down that /metrics is guarded as well, not only the main front.